The float-to-byte colour conversion used by the DragonBones and Spine renderers is copied into each renderer file. DragonBones files carry their own colorByte, which truncates and keeps the low 8 bits. Spine files carry their own toByte, which clamps to 0–255. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared definition of each conversion in the middleware layer, used by every renderer. Each renderer must keep producing exactly the bytes it produces today.

Today this armature display file defines a file-local colorByte. It returns 0 when the value is NaN or its magnitude is not below 2147483648.0f. Otherwise it truncates toward zero to int32 and keeps the low 8 bits, so out-of-range colours wrap rather than clamp. The armature cache file holds an identical copy. The Spine skeleton cache, cache animation and renderer each hold a toByte that returns 0 for NaN or non-positive values, 255 at or above 255, and the truncated int otherwise. The two behaviours really differ, so I can't merge them into one function without changing rendered output for someone.

So I'll put both into a middleware ColorBytes header under tarvo2d::middleware, named by what they do: wrappedColorByte for the DragonBones behaviour and saturatedColorByte for the Spine one. Each file imports the one it needs with a using-declaration and drops its local copy. Call sites then read almost as before. Unifying on saturation might look tidier, but it would change DragonBones output for tints whose product exceeds 255, and that is a visual change outside this task's scope. Here that means the four slot colour bytes in writeArmature. The cache display's colourOf lambda and the cache's writeArmature need the same swap. I should check whether any other file still defines its own variant.

A test should pin down both functions exactly. For the wrapping one: NaN, ±infinity and ±2147483648 give 0; 256.9 gives 0; 300 gives 44; -1 gives 255. For the saturating one: NaN and negatives give 0; 255 and above give 255; 127.9 gives 127. A render-output comparison for one armature and one skeleton before and after would confirm nothing visible moved.